Each secondary window (calibration, channel, chart, configuration) has its own hand-written copy of the same close handling. That copy stores the window's position and visibility, writes the window's own settings, reports a settings-store failure to the operator, hides the window, and implements IsShown, SetShown and CloseWindow. The copies can drift apart. I want one shared close behaviour, with each window supplying only the settings that are its own.

Today TfCalibrate derives from QWidget and CalibrationWindow. Its FormClose calls WindowPlacement::Store with kWindowNumber, writes references_ and catches SettingsStoreError to pass it to operatorInteraction.ReportError, then hides the window. closeEvent calls FormClose and accepts the event. IsShown, SetShown and CloseWindow simply wrap isVisible, setVisible and FormClose. TfChannel, TForm2 and TForm3 repeat the same pattern; only the extra keys differ ("Channel", chart size and options, "PC Time").

I'm moving all of that into a SecondaryForm template that is parameterised on the window interface. It is constructed with the window number, the settings store, the operator interaction, the parent and the window flags. It owns the place/visibility storage, the error reporting, the hiding and the three interface methods, and it calls a protected virtual StoreOwnSettings. A template keeps each form's own interface intact, so there is no shared non-template base that would force a common interface. TfCalibrate then overrides StoreOwnSettings to write only the references, and its constructor passes the flags it already used through to the base.

I still need to check that a thrown store error reported from inside StoreOwnSettings doesn't stop the window from hiding, and that the place is stored before the form's own keys. Tests should pin down the following: closing a window stores its placement and its own keys, a failing store shows the error, the window still hides, and CloseWindow behaves the same as the close button.